When a download has to create folders on this machine to hold its file, those folders get no sync rows. The engine does not know about them until the next check. In the meantime, a file the user creates beside such a folder, at a name that differs only in case, can take the name from it and be uploaded. A random race test hit this with seed 540174. The fix should give folders a download creates their in-sync rows right away, without disturbing rows that already exist.

At present `DownloadService::download` calls `CreateNestedFolders(ParentFolder(source.localPath))` and nothing else. Any folder it creates exists on disk but not in the state map. This matters most for a server folder that replaced a file of the same name. The file's row held that name until the file was removed, so the folder probably only ever appears here through a download. Until the engine sees the folder, a sibling the user creates whose name differs only in case wins the name.

My plan is to walk up from the file's parent before creating anything, and note each server/local folder pair that is missing locally. Then I create the folders as before. After that I walk the list from the top down and add an in-sync directory row for each folder. These folders are on the server, because the file comes from inside them, so marking them in sync is correct. I would rather do this here than wait for the next scan, because waiting leaves the window open.

There are several guards. Group spaces get no rows. A row is added only when its parent has a directory row spelled exactly like the parent path, or when the folder sits at the top of the personal tree. I stop as soon as the folder is not actually a directory, or when `getFileInfo` already finds a row for that name, possibly spelled differently (this needs a check). I also stop if `addFileInfo` fails. This way I never place rows under an unknown folder, and never over an existing row. The test covers four cases: a fresh tree; a deep tree under an existing row; a tree under a folder that has no row, which should stay rowless; and a case twin, where the `/t/X` file row keeps its name and stays a file while `e.txt` still downloads.